When no FTDI device is open, a reader blocked in WaitForInput does not notice a failure raised on another thread, for example a write that failed. It keeps sleeping until a reopen happens or its bound passes, so the error is reported late and callers stall. The wait with no device open should also end as soon as a call fails, so the error surfaces right away.

Today, when there is no handle or a wake is pending, WaitForInput sleeps on waitChanged_ under waitLock_ until wakePending_ is set or the deadline passes. Only WakeInputWait sets wakePending_ and notifies the condition variable. Fail calls SetError, then takes waitLock_ and wakes only a wait inside the device, through ftdi::WakeInputWait on waitingOn_. With no device open, waitingOn_ is null, so nothing wakes the closed-path sleeper and the error waits out the full bound. I don't want to route this through wakePending_, because that flag means a reopen or explicit wake. Instead, Fail should also call notify_all, and the loop should stop when HasError() is true. Fail sets the error before it takes waitLock_, so a reader that checks HasError() under the mutex either sees the error before sleeping or is woken by the notify. That leaves no window for a missed wakeup. An error already present when the wait begins should end it at once. That is fine, since the caller then reports it.

Tests need a reliable way to know the reader is actually parked in the closed wait before they trigger the failure. Otherwise the test races with the reader. So I'll track a waitingClosed_ flag under waitLock_ and expose it through IsWaitingClosedForTesting. The header comment for WaitForInput also needs to mention failure as a way the wait ends. A test should start a reader with no device open, wait until the flag is set, make a call fail on another thread, and check that the wait returns well before its bound.